When the user switches the main database and then cancels the file dialog, Kwentra says "Kwentra startup was canceled." This is wrong, because the program is already running and the current database stays open. The dialog also does not open in the folder of the current database. The message should say that the open database stays open, and the dialog should start in that database's folder.

SelectMainDatabase proposes "kwentra*.db" when no path is given and calls OpenMainDatabase with a fresh "main" candidate connection. If that returns false, it shows the startup-cancel text and returns false. That text comes from the first-open path, where cancelling really does end startup. Here the session already has s.MainConnection open, and the existing test checks that it is still open after the cancel. So the message should name s.MainConnection.path() and say it stays open. The dialog also opens wherever OpenMainDatabase's default puts it rather than beside the current file.

I will pass OpenDatabaseFolder(s.MainConnection) as the starting folder. The metered switch, SwitchMeteredDatabase, gets the same treatment with its own connection. I am not special-casing the empty-path case. The test in DatabaseSwitch for a cancelled dialog should check the exact new message, with the path of the first database built into it, and should confirm the connection stays open.